The extractor and the launcher each decide on their own what counts as "the same name in a different letter case" in a folder. The launcher finds SETUP32.EXE or SETUP.EXE without regard to case, and the extractor refuses a second member whose name matches an existing entry in any case. Both should answer that question by one rule so they cannot drift apart. That way the setup program that gets launched is always the one the extractor actually wrote.

Today FindSetupProgram relies on a private FindRegularFile. It scans the folder with readdir and compares names with strcasecmp. It keeps only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files, and it prefers the exact spelling when several match. It then formats folder/name into the caller's buffer and fails if the result would not fit. The extractor has its own FolderHasName with looser rules. It matches any entry type, stops at the first hit, and treats an unopenable folder as "present". Its comment already says the check exists because the setup program is found without regard to case. Two copies of one idea are a trap: if either one changes, a member could pass the extractor's check yet be shadowed by, or shadow, what the launcher picks.

I will move the scan into a shared FindFileIgnoringCase declared in folder_names.h. Both callers will use it, and the now-unused dirent.h, strings.h and cstdio includes go away here. In the extractor, the caller needs only the yes/no answer, so it passes a throwaway PATH_MAX buffer. One difference needs a look. If the shared helper keeps the regular-file-only filter, a directory or symlink that differs from a member's name only in case would probably no longer block that member. Also, an unopenable folder would probably read as "absent". The O_EXCL|O_NOFOLLOW open still rejects an entry under the exact same name. Tests should check three things: a case-variant duplicate member is refused, an exact spelling wins over a case variant, and SETUP32.EXE is preferred over SETUP.EXE.